The edit-field menu tests carry their own copy of the scaffolding that other menu tests will need too. That copy builds a menu bar with one Edit menu of Cut, Copy, Paste and Clear, reads which of those items the enabling pass leaves enabled, and chooses an item the way the menu would. Any other control's tests that want the same checks would have to paste it again, and the copies would drift apart. The wanted outcome is one shared piece of test support with the same behaviour. The file should also be brought in line with the project's formatting.

Today EditFieldMenuTest::SetUp builds a menu bar in place. It passes menutest::MenuBarBlock one "&Edit" menu holding EditCut, EditCopy, EditPaste and EditClear, all of class PlainMenuItem, then asserts that ReadMenuBar accepts the bytes. Enabled() runs RunMenuEnablingPass over CurrentMenuTargets(). It then walks the four names, looks each one up with FindMenuItemNamed(name, NotInMenuArray), and adds the name minus its "Edit" prefix, followed by a space, for each item left enabled. Choose() dispatches the named item through DispatchMenuItem against the same targets. None of this is specific to edit fields. It is simply what any test of standard Edit commands needs.

I want to move all three into the menu test support header, next to MenuBarBlock, so other control tests can share them. Going through a test base class instead would tie a future suite to EditFieldTest's window setup, and a header of inline helpers avoids that coupling. The bar builder takes the item class as a parameter instead of fixing PlainMenuItem, because another suite may need a different item class. It returns bool, so SetUp can still wrap it in ASSERT_TRUE.

The helpers must behave exactly like the current private copies. The enabled string keeps its trailing space and its menu order, so the expected values in the table test still hold, such as "Cut Copy Paste Clear ", "Paste " and the empty string for a read-only password field. Enabled() and Choose() stay in the fixture as thin wrappers, so the test bodies don't change. One thing to check is that the support header itself can see RunMenuEnablingPass, CurrentMenuTargets, AsMenuItem and DispatchMenuItem. It probably already pulls in the menu headers for MenuBarBlock, but that still needs confirming.

Alongside this, the edit field sink's MenuCommand is also being simplified. It now hands the standard command to a shared routine on the native control instead of its own switch. That routine must keep the same outcome: handled for Cut, Copy, Paste and Clear, and not handled for None. The existing Choose-based tests check exactly that, so they must pass unchanged.

The rest of this file is formatting. The include list goes back into sorted order, which puts menu_test_support.h ahead of the platform headers and ui/pane_state.h after ui/menu_model.h. The long property lists in the drawing test are split one property per line. The KeyDown log expectation is rewrapped, and the enabling case table is packed two rows per line. I won't change any values in those tables, and the rendered image and logs should come out the same.

No new test is needed for this part. The proof is that the existing EditFieldMenuTest cases pass unchanged on top of the shared helpers: the enabling table over read-only, password, selection and clipboard states, and the cut, copy, paste and clear dispatch tests. I will also run the rest of the edit field suite to confirm the reformatting altered nothing, and leave TearDown's clipboard reset as it is.